The update archive can only be downloaded from one address. When that address fails, nothing else is tried. A part received from one address is thrown away, or never picked up, when another address serves the same file. Drive links that have used up their daily download quota get retried as if the connection had merely broken. They should fail with a clear reason instead.

The archive should be fetchable from several addresses in turn. A part one address left should be finished by another, but only where the published digest checks the whole result at the end. A part from another address must otherwise be left intact.

Today `DownloadArchive` continues a saved part only when the record's URL and version match the current ones and its validator is non-empty. Otherwise `Forget` deletes the part and its record before the first attempt. Once the caller tries the same archive at several addresses, this becomes wasteful: the second address would erase gigabytes the first one left. And where that second address is only a fallback for this run, the part may still be the one a later start should resume at the first address.

I'll pass the other addresses in, along with whether a digest is published. The saved record counts as a sibling when its version matches, its validator is non-empty, its URL differs from ours, and its URL is one of `mirrors.others`. Such a part is continued only when `digestPublished` is true. The digest is the only thing that can catch a wrong splice, because the validator one server gave means nothing to another. When there is no digest, I don't load the part and I don't forget it at the start. A new `ours` flag stays false so that the failure path does not remove it either. `Forget` sets `ours` back to true, because once we have deleted the files ourselves, whatever appears at that path is ours.

Continuing across addresses needs a `crossing` flag in `Attempt`. While it is set, `ResumeHeaders` gets an empty validator, so no If-Range carries the foreign ETag. A 206 is also accepted even when its validator differs from the record's. The range start and total length still have to match `t.have` and the known length, so a differently sized file is still rejected and forgotten. Once a 206 is taken, this address adopts the part. `info.url` becomes `t.url`. If the answer carries a validator, it replaces the old one and `crossing` clears, so later breaks resume by this server's own validator. The record is rewritten, and if that write fails the record is deleted rather than left stale. A 200 start from zero clears `crossing` as well. The existing `restarting` hook already resets the hash, so the digest covers the new bytes.

The quota case needs a separate path. `OpenAccepted` gains an out-flag for a Drive quota refusal. When it is set, `Attempt` calls `hooks.driveQuota` if one is provided and returns `Failed` rather than `Broken`, even for a retryable transfer. The quota lasts hours, so the resume pauses would only burn time before the caller moves on to the next address. The caller uses the hook to pick the Drive-specific message when every address has failed.

The header gives `Mirrors` a default, so existing callers such as the bench keep their behaviour: with no others listed, no record is a sibling. The declaration needs `<vector>`, and the `std::find` here needs `<algorithm>`. The 416 handling stays the same, and `Forget` still only runs there for a resuming request.

Tests should pin down several cases:
- A sibling part with a digest resumes with no If-Range validator, and afterwards the record holds the new URL and validator.
- A sibling part without a digest is still on disk after a failed attempt.
- A record whose URL is not in `others` is discarded as before.
- A quota answer yields `Failed` after one request and fires `driveQuota` once.
- A crossing 206 with the wrong Content-Range start or total forgets the part.